The list kit's view models and views (cells, headers, footers, sections, table cells, decorate views) are never registered with the class registry. Anything that looks these up by class name fails to instantiate them, so table-based screens cannot be built from names. They should be registered alongside the other baselib classes.

Right now registerBaselibClasses registers only the dispatch and action types, such as KelvoDispatchDataAction and KelvoResponderAction under "model", plus KelvoActionReducer under "reducer". The list kit refers to its view models and views by class name. Because none of its types are in the registry, a lookup by name for a cell view model or a table cell finds nothing. The fix is to add those registrations in the same function with registry.registerClass, using each type's own name as the string. The four view models (cell, header, footer, section) go under the "model" category, and KelvoTableViewCell and KelvoTableDecorateView go under "view".

These types probably live in KelvoBaseTableViewController.h, so I need to include that header here. I also still need to check that each type can be built the way registerClass expects. A test should resolve each of the six names in its category and get back an instance of the right type. It should also confirm that the existing registrations still resolve.